Number text on the gauges is composed twice per paint: once to measure its width, then again to draw it. Each time, the glyphs are looked up and placed from scratch. The second pass should reuse the first one's result, so repaints cost less.

Right now TextCache::compose, unless it returns false at once, clears indexes_ and positions_ and rebuilds them for the string. It walks each character, takes its glyph and advances x. A caller that measures a number and then draws the same string therefore does all of that twice. indexes_ and positions_ already hold the placement from the last call. I only need to remember which string that was and its width, so a matching call can return at once. A general map of composed strings would be heavier than this, and texts_ already serves as the broader cache.

The remembered text must be dropped whenever the font changes, so useFont has to invalidate it. It must also be cleared before a fresh compose starts, because a compose that returns false partway leaves the buffers half-filled. It is marked valid only after a full successful pass. The header comment still mentions run_ and should name indexes_ and positions_. A test should check that composing the same string twice gives the same width and glyphs. It should also check that a font change or a failed compose in between forces a rebuild.